The scripted test helper that stands in for the application's shared environment has an unclear name, and so does the member the tests pass to the library functions. Every test writes `genel.cmp` to reach the object that error-message lookup, script building, transactions and SQL helpers take as their first argument, and the name does not say what that object is. Readers of the database tests cannot tell at a glance what is being passed or configured. The helper and its member should have descriptive names, and every test should use them. Test behaviour must stay exactly as it is.

Today the plain tests here each build a `zbtest::ScriptedGenel` into a local called `genel`. It hands `genel.cmp` to `HataMesajBul`, and in other files to `SQLScriptText`, `SQLCalistirScr`, `TrsCommit`, `TrsRollBack`, `SQLCalistir1`, `QueryMathLines`, `AliasReplaceStr`, `AliasReplace` and `DsSaveSQL`. The same member is used to switch dialects through `setDatabaseType(dbtSQLServer)` and to read `TempDizini()`. So `cmp` is the shared context object the library code is parameterised on. Nothing in the name `cmp` says so, and "Genel" does not describe a scripted test double either.

Nothing is broken. The need is readability. These tests exist largely to document how the error catalogue and the SQL helpers behave, and `genel.cmp` hides the one thing a reader most needs to know: which environment the call runs under. I'm renaming the helper type to `ScriptedContext` and its member to `context`, so `genel.context.setDatabaseType(...)` reads as what it does. I considered renaming the local `genel` too, but it appears in every test. The `TEST_F` cases such as `DbErrorCatalogue` and `SqlExecution` also reach `genel` without declaring it, so it is probably a member of the `LibraryDatabase` fixture. Keeping that name avoids touching the fixture's member as well and keeps the change to the type and the one accessor. A shim that keeps `cmp` as an alias would leave two names for the same thing, so I'm doing a clean rename in every test that uses the helper.

The helper's own definition has to change with this. It probably sits in a shared test-support header alongside `TempProgramDir` and `LibraryDatabase`, and that still needs a look. If the fixture declares its `genel` member with the old type, that declaration changes too. Each test file that constructs the helper or reaches the member needs the same edit: the error-message tests here, the transaction-script tests, the SQL-builder tests and the SQL-execution tests. A search for the old type name and for `.cmp` across the test tree should find them all. That matters because any leftover use would fail to compile rather than misbehave silently.

The only edge case is formatting. `context` is longer than `cmp`, so some calls run past the formatter's line limit and need re-wrapping. One is the `EXPECT_EQ` on "Connection lost to database" in the lost-connection test. Another is the `SQLCalistir1` calls whose trailing `.toInt()` moves. Another is the `EXPECT_THROW` around `AliasReplaceStr`, whose argument lists re-flow. I'll let the formatter decide those breaks rather than hand-wrap them, so the wrapping stays consistent with the rest of the suite.

No assertion text, expected message or case table changes. The Turkish message fragments checked by `contains` stay the same, as do the `startsWith` prefixes and the closer counts in the lost-connection test (1, 1, 2, 3). So do the dialect-specific script outputs, the `SET NOCOUNT ON;` prefix for SQL Server, the commit-retaining expectations and the `DataSetError` throw. Keeping all of those identical is what shows the change is a pure rename.

For verification, the existing suite is the pin. Every test that touched `genel.cmp` should compile against the new names and pass with unchanged expectations. That includes the checks that a SQL Server primary-key violation falls back to the generic "Programda bir hatayla" text, and that the dropped Firebird attachment messages map to "Veritabanı ile bağlantı kurulamadı...". I don't need a new test. A build failure on any missed reference is the signal that the rename is incomplete.